The VX8 module simulator's request handler has six single-byte settings that all behave the same way: work mode, data format, transparent mode, power saving, wake mode and restarts. A write stores the byte that follows the operation, and both reads and writes answer with the code, the operation and the value. Today each of these has its own case in a long switch, which makes the handler hard to read and easy to get wrong when a setting is added. I want these settings declared once, in one place, and the simulator's behaviour must not change.

Right now `Vx8ModuleSim::handle` defines a local lambda `one` that takes a reference into `m_state`. If the operation is 0x01 it writes `v(0)`, and then it answers with the preamble followed by code, op and value. Six switch cases call it: 0xF8, 0xF9, 0xFB, 0xD3, 0xDB and 0xE4. The code and the state field are the only things that differ from case to case. The alarm module simulator gets the same treatment at the same time, so the two should end up with the same shape.

My plan is a file-local table, in the anonymous namespace, that maps each code to a pointer-to-member of `Vx8ModuleState`. At the top of `handle` I loop over the table, and on a match I take `s.*setting.value`, store the byte when writing, answer, and return early. I prefer a table of member pointers to keeping the lambda and shortening the cases. With the table, the whole set of one-byte settings can be read in one spot, and adding a setting means adding one line. The rest of the switch stays as it is: 0xFE, the version at 0xEC, and everything else.

Edge cases: no code in the table may also appear in the switch, or the table will silently take it over. None of the six codes may be left out. A write with an empty payload still stores 0, because `v` returns 0 when the index is out of range. A test should write and then read each of the six codes and check both the stored state and the three-byte answer after the preamble. It should also confirm that 0xFE and 0xEC answer as before.